Text elements on a page get cut off. The box is sized with the device's own font, but the text is drawn in the element's font, which may be larger or differently aligned. A big heading loses its descenders, and a centred caption loses what spills past its sides. After a property change such as new text, only the old box is repainted, so text that grows beyond it is not drawn fresh. Text should always be drawn whole and repainted wherever it was and now is. Clicks and the background fill should still keep to the box.

Today Paint works out the box from GetRect, skips the element when context.Meets(rect) is false, and draws with painter.drawText(rect, m_nDrawFlags, ...). So the glyphs are clipped to a box that Measure sized with QGuiApplication::font(), not with the element's font. The font itself is made lazily from painter.device()->logicalDpiY(). Refresh invalidates only the box taken after the font reset, so the newly larger ink area is never repainted, and neither is any overhang left by the previous paint.

I'll keep the box as it is. HitTest and the background blend should still use it, and the test expects ElementAt below the heading's box to return nullptr. The text itself I'll draw with Qt::TextDontClip. A helper will work out the ink area: the box united with QFontMetrics(font).boundingRect(rect, flags | TextDontClip, text). Paint uses that area for the Meets check, so an element whose overhang crosses the dirty region still paints. It also stores the area as m_inked, and it remembers the device DPI in m_nDpiY, because Refresh has no painter and still needs a font at that DPI. Refresh then invalidates the old box united with the last ink area, and, after measuring again, the new ink area in Font(m_nDpiY). The font has to exist before the Meets check now, so I move its creation up. Before any paint, m_inked is empty and m_nDpiY falls back to 96, which is fine.

Tests should pin down a few things. A property put must repaint a region that holds both the old box and the new wrapped ink rect, and the ink rect must be taller than the box. For painting, a 36pt single-line heading must show dark pixels well below its box. A centred two-line caption must spill past its left, right and bottom edges. Clicks must still resolve only inside the box.